The project's includes and continuation lines do not follow the house formatting style. In this file and at least one other, "text/console_text.h" sits out of alphabetical order at the top of the project includes. Several wrapped calls also have continuation lines misaligned, and one runs past the line limit. The source should match the formatter's output so that later formatting runs produce no noise.

This is purely cosmetic. The include of "text/console_text.h" is placed first among the project headers, ahead of "catalogue/…", "pages/…", "platform/…" and "run/…". Sorted order puts it after "run/help_text.h". In another file it belongs after "pages/index_text.h" and before "text/text_input.h". Reordering these includes is harmless only if each header includes what it needs. Behaviour does not depend on the order, so I won't compensate for any hidden dependency. If the build breaks, that header needs its own fix. In finish, the arguments to console_line are wrapped, but the continuation lines are not aligned under the open parenthesis. The second call's first line is also too long, so I rewrap it at the column limit. The same applies to the report call in report_fatal_error, where the closing ")" moves to its own continuation line.

No logic, strings or control flow change. The messages, the early return when UPDIRS and UPFILE are both zero, and the bad_alloc fallback all stay exactly as they are. I keep this separate from any functional work so the history stays readable. The formatter should be rerun over the other touched files too. No new test is needed beyond confirming the build and that the formatter's check passes with no further changes.